The EMF and WMF replayers each carry their own copies of the same logic. Both decode a DIB, map the decode result to a failure, check the point budget and then draw the bitmap. Both set device-context values such as the map mode, the background mode, the text colour and the ROP2 mode. They also duplicate the handling of window and viewport extent scaling, and of building pens, brushes and fonts. The copies drift apart and make fixes easy to miss in one format. I want this behaviour shared in one place, so that both formats decode, fail and draw in the same way.

Today the EMF side has its own drawDib in an anonymous scope, with keepAlpha and opacity defaulting to false and 1.0. It calls decodeDib, returns quietly on Skip, fails with BadFormat on Bad and TooLarge on TooLarge, charges width*height/16 against countPoints, and then calls drawBitmap. The WMF blitDib spells out that same switch again inline after splitPackedDib, only with keepAlpha fixed to false and without the opacity argument. Both formats also set map mode, background mode, poly-fill mode, ROP2, stretch mode, text align, and text and background colours through records that mean the same thing, and EMF also sets arc direction. Both also scale the window or viewport extent by num/den pairs.

I'll declare the shared pieces in the detail header that both replayers already include. That header already holds splitPackedDib, playEmf and colorRef. The pieces are drawDib with the same defaults, logicalPen, logicalBrush, readLogFont, patternBrush, and setDcValue keyed by a DcValue enum. scaleExtent is small enough to sit inline there. readLogFont needs a `wide` flag, because EMF stores 32-bit integers and a UTF-16 face while WMF uses 16-bit integers and 8-bit characters. patternBrush takes a monochrome flag so the 0 and 1 bits stay apart until fill time.

I could keep one large switch per format, but I'd rather dispatch through small tables. So I'm adding PointCall and RectCall member-pointer aliases and a lookup template over std::pair arrays, which is why `<utility>` is needed. lookup returns nullptr when the key is missing. The WMF playDcValue dereferences that result directly, so it must only be reached for functions that are in kDcValueRecords. I need to check the dispatcher guarantees that. In WMF, colour records read a 32-bit COLORREF and every other value reads a 16-bit word. The shared drawDib keeps the behaviour of the old code: Skip passes over the bitmap, while Bad and TooLarge fail the player.

The EMF-local drawDib goes away, and blitDib shrinks to splitPackedDib followed by drawDib. Both Record structs keep their own fail helpers. Tests should show that a bitmap that does not fit its header fails both formats with BadFormat, and that an oversized one gives TooLarge. They should check that a skipped DIB draws nothing and does not fail. They should also confirm that WMF SetTextColor reads 32 bits while SetBkMode reads 16, and that scaling the window and the viewport extents reaches the right player call.